When setup runs automatically after a launcher's "Update now" and the build or registration fails, the window closes at once and the player, who is waiting for the game to come back, never learns why. The failure should stay on screen and be logged once.

In the bottom bar of the build page, once the build is no longer running, auto mode simply sets app.quit, so a failed build closes the window immediately. The done page's CloseFromDone does the same whenever app.auto_mode is set, even when registration failed. That is right for an unattended KVR_SETUP_AUTO run, where nobody reads the reason. It is wrong for a run started by --update, though: there app.by_update is true, the launcher has already closed, and a person is watching. I want one shared helper, TakeAutoFailure(app, reason), that both pages call. For a plain automatic run it should quit as before. When by_update is set, it should keep the window open and write "update failed: " plus the reason to the log. On the build page the reason is app.progress.Error(); on the done page it is app.message.

The bottom bar is rebuilt every frame, so the helper must log only once per failure. It must not stop the user from closing the window afterwards. In auto mode a failed build should still exit with code 4. The tests need to cover two cases. In the done-page case, an automatic failed registration quits at once without by_update, but with by_update it stays open until WM_CLOSE and logs the sentence exactly once. In the end-to-end flow, a failed update translation is logged, the window stays up, the manifest version is unchanged, and the exit code after closing is 4.